The device simulator's service mode cannot play a device that has gone wrong and, once woken, pours empty packets onto the line at full speed without end. Without that, nobody can check from the command line how the host program copes with such a flood. Add a service-mode command-line switch that turns this behaviour on.

The command-line options class builds each service-mode option in its constructor. It lists them in addTo and moves their values into the ServiceMode in apply: device code, status, table, link result, key code, GSM lines and wake answer. ServiceMode is gaining a setFlood(bool) that makes it send empty AE 00 52 packets back to back at the line rate for as long as it is awake. So this class only needs a plain boolean option to expose that. It takes no value, so unlike wake-answer there is nothing to parse or range-check. I construct m_flood with a name and a description that starts with "Service mode:", as the others do, and add it to the addOptions list.

In apply I call service.setFlood(parser.isSet(m_flood)) after the wake answer is set and before returning true. Because apply returns early on any validation failure, the flood setting is applied only when every earlier option is valid. That is fine, since a failed apply should abort anyway. Passing isSet directly, rather than calling setFlood only when the option is set, keeps the state explicit. A test should check that the parser accepts the option and that the device then reports packets sent, through floodPacketsSent, once woken.